When a natural-log function block is fed through a gain from a constant, and the blocks were placed in the scheme with the log first, the run should work. Today the log probably sees 0 at the start of a step instead of the gain's value, and the run breaks. A scheme's result should not depend on the order its blocks were drawn in.

As far as I can tell, every output begins a step at 0 and the static blocks are then evaluated in the order they were created. With TSln made before TGain, the log reads its input while the gain still holds 0. ln 0 is not finite, so the step fails, although the chain constant 2, gain 1.5, log should give ln 3 throughout. A fix that tolerates a non-finite value at the start of a step, or that seeds the step from the previous one, would only hide the ordering fault and could mask genuine domain errors like the arcsine case. So I want the step to evaluate outputs in the order of their links, from source to consumer, whatever the creation order. Loops of static blocks and unlinked blocks need a look so they still get a defined place.

The test builds the blocks in the worst order: log, then gain, then constant. It links them to the plotter as constant, gain, log and runs for 1.0. It checks that the run succeeds with 100 points and that every consumer value is within 1e-8 of ln 3.